The level tool can unpack, export and trace levels. It has no way to play a level, so there is no way to check that a level is actually beatable. I want three things. The first is a way to feed a move string (arrow letters plus timed waits) to a built-in or file level and see the outcome, step count, hero position and frame count. The second is a single command that checks that every built-in level's stored solution still wins and exits nonzero if any does not. The third is a search that finds a shortest winning line within step and state limits. Rule changes break levels silently today, and these commands would catch that.

Right now the tool's main dispatches to unpack, export and trace, all under the same conditional block. The trace command loads a level through level_source and reports beam marks. Nothing drives the play frames with input, so the tool can't tell whether a level can be won or whether a stored solution still works after a rule change. The play logic itself lives in the game code: play_input, walk_and_push, end_tests and the frame loop. The missing piece is a driver that presses keys, plus front-end commands that call it.

I'm putting the driver in a separate tools/replay module rather than in this file. It holds parse_moves, moves_to_text, replay_level, solve_level, builtin_solution and outcome_name. It runs the real play frames, so a replay matches what a player would see. The solver gets a logic-only frame that skips drawing. This file stays a thin command layer. It handles argument parsing, calls the module and prints results, in the same style as cmd_trace.

The three commands share level selection through level_source, which already handles FILE or --builtin N and advances `at`. Their trailing options need parsing, so I'm adding a small read_options helper. It consumes "--name N" pairs and maps each name to a long. Anything unknown, a name with no value, an empty value, a non-digit or more than nine digits makes it return false, and the caller then shows usage. The nine-digit cap keeps std::stol well inside range. One consequence: a name given twice is accepted, and the last value wins.

Replay takes the moves as a single argument right after the level, followed by an optional --wait that defaults to 0. It prints outcome, steps, hero x and y, and frames. Verify takes no arguments and loops over built-in levels 0 through 18. A level counts as bad if its stored solution is empty, fails to parse, fails to replay or doesn't end in OUTCOME_WON. Verify gives each replay a fixed 200-frame tail as VERIFY_WAIT, because a solution can end with a fuse or fire still burning that only finishes the level a little later. It flushes stdout before failing so the per-level table prints ahead of the summary error. Solve defaults to 60 steps, 400000 states and a wait of 6 frames. It prints the move text, the move count and the number of states searched. If nothing is found, it returns 1 with a message saying whether the search was exhausted or cut short, since those two cases mean different things to whoever is tuning the limits.

A file level is passed as a byte pointer with number 0, and a built-in is passed as a null pointer with its number. That matches how start_play tells the two apart. The usage text needs the three new lines. The new include sits inside the same conditional block as the other game-side headers, so a build without that block doesn't pull in the replay code.

Tests should check the following. Verify returns 0 with all built-in levels won. Replay of a stored solution reports "won". A bad move letter and a bare 'w' both fail with their offset message. read_options rejects an unknown flag, a missing value and a ten-digit number. Solve on an easy level returns a line that replay confirms wins. A tiny --max-states gives the "search cut short" exit code 1.